The SurfaceTest test file doesn't follow the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and the expected-coordinates table in the hatched/handled rectangle test has uneven spacing. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the `protected:` label in `SurfaceTest` sits flush with the class keyword. The formatter configuration probably wants access modifiers indented by two spaces, inside the four-space member indent. The `expected[8][2]` initializer in `HatchedAndHandledRectanglesAreBuiltFromFramesAndLines` also has its first row packed tightly. The formatter aligns each brace pair across rows, so `{0, 0}` and `{90, 0}` need padding to line up with the `{0, 20}` and `{90, 20}` entries below them. Both fixes are whitespace-only, and I'll make them exactly as the formatter would produce them rather than hand-tuning a different layout. That keeps a re-run of the tool from changing anything.

Nothing about behaviour changes. The coordinates, the loop over eight entries and the `frames.size()` check of 9 stay identical. Other files may get the same formatting pass, and any formatter check should be re-run to confirm this file now comes out clean.